On Linux the program never renders with multisampling. On Windows, a driver control panel can force antialiasing onto the program's GL window, but Mesa offers no such panel, so Linux users have no way to get smoother edges or to check how the renderer looks when multisampled. An environment variable, QUILLMERE_SAMPLES, should set the sample count instead. When the request cannot be met, the program should say so on stderr and keep running without multisampling, never fail.

Right now wglCreateContext sets only SDL_GL_DEPTH_SIZE from w->depthBits before it calls SDL_GL_CreateContext, so the context never asks for multisample buffers. Because X11 fixes the visual when the window is created, the sample count has to be chosen at window creation too. I'm having createSdlWindow read QUILLMERE_SAMPLES, try a multisampled visual first and then fall back to none, and store the result in a new Window::samples field. The context code then has to ask for that same count. Otherwise the attributes left over from window creation, or reset to their defaults, could disagree with the visual, and the context would not match it. So I set SDL_GL_MULTISAMPLEBUFFERS to one or zero depending on whether w->samples is above zero, and set SDL_GL_MULTISAMPLESAMPLES to w->samples.

Edge case: a visual can accept the multisample request while context creation still rejects it. The variable stands in for a driver panel, and such a panel never stops a program, so in that case I print a message to stderr, set w->samples to zero, clear both attributes and try once more. Only when that second try also fails do I return nullptr. In the same file, wglGetProcAddress now has to answer for the windowless EGL context. When headlessCurrent() is true I route the lookup to headlessProcAddress before the gCurrent null check, because gCurrent is probably unset in that case. A test should pin down three things: an impossible sample count still produces a working context and prints the message, a value of zero or an unset variable changes nothing, and proc lookup works under the headless context.